The diravir-cli command-line tool mixes languages. Its errors already come out in Russian, for example "Неизвестная команда", but the usage lines, the general help, the command-group help and the one-line descriptions of commands are still in English ("usage:", "COMMAND [ARGS]", "commands:"). So are the db copy progress messages and the installer's log lines. All user-facing text in the CLI should be in Russian so the tool reads consistently for its users. Separately, a wrong call to `db init` or `db copy` should print exactly one usage line, not two.

In this file, `CommandHelp`, `Usage`, `NoCommand` and `UsageError` each build their header with a hard-coded "usage: diravir-cli " prefix. The placeholders "COMMAND [ARGS]" and the "commands:" heading are also in English, while the unknown-command error right next to them is already "Неизвестная команда". I'll translate these strings in place to "Использование:", "КОМАНДА [ПАРАМЕТРЫ]" and "Команды:". In the two-line top-level synopsis, the second line is indented so "diravir-cli" lines up under the first, and it has to grow to match the longer word. I'm keeping the texts as literals rather than adding a translation layer. The strings are scattered and there is one target language, so a translation framework would be more machinery than this needs.

The usage strings of individual commands keep their English synopsis parts (FILE, --scale N, URLs) because those are what users type. Only the description after the run of blanks becomes Russian, and `Synopsis` and `CommandHelp` already split on that. The db module has its own `WrongUsage` helper that prints "usage:" itself. Since `UsageError` already prints the synopsis and sets `UsagePrinted`, I'll make the db commands call `UsageError` and drop the local helper. I'll also give their usage strings descriptions like the other commands have, because `Synopsis` strips the description anyway. The installer's "copied" and "registered" log lines and the "copying" progress message get Russian text too.

The tests need their expected strings updated to the Russian header and placeholders. They keep checking that help goes to stdout with exit 0 and wrong usage goes to stderr with exit 2. I'll add one exact-match check: `db init` with no arguments must exit 2 with stderr equal to a single "Использование: diravir-cli db init --url …" line. That rules out a duplicate usage line and shows the description is stripped. The installer test's expected log line changes as well.